The two export commands in the header, RunFileListExport and RunSearchListExport, carry a "Run" prefix that doesn't fit how the other functions in the export code are named. Give them plain verb-first names, ExportFileList and ExportSearchList, so callers and tests read consistently. Behaviour must not change.

Right now the header declares RunFileListExport, which reads settings, builds the list text and sends it to the clipboard or, with REG_ClipBordFileWrite, to a file the user picks. It also declares RunSearchListExport, which handles modes 0, 1 or 4 and always targets the clipboard. The "Run" prefix adds nothing. It also reads oddly next to helpers like WithTextExtension. I'm renaming both to ExportFileList and ExportSearchList and keeping the parameter lists the same, including the default `now = NowLocal()` on the file-list one. That way call sites only need the name swapped.

Since this is purely a rename, the definitions in the implementation file must change at the same time, or linking fails. The existing tests also need updating: CommandWarnsClipboardsOrWritesAFile and SearchListModes. I'm not adding compatibility aliases, so every other caller, probably the UI command handlers, still needs a look and an update. The tests' expectations stay unchanged. They should keep pinning NothingSelected, Clipboard, File, Cancelled and Failed outcomes exactly as before.